A window's timer is started with SetTimer, and the result is never checked. When the process is out of USER handles and the timer fails to start, the timer still counts itself as enabled. Tests need a way to make timer creation fail, the way they can already refuse a window, so this failure path can be exercised.

Timer::SetEnabled calls ::SetTimer directly. It ignores the return value and then sets enabled_, so a refused timer leaves the object claiming it runs. The window layer already reaches version- and display-dependent calls through WindowSystem tables (Dpi, Monitors, Windows, Dwm), and the test window system lets a scope swap each one out. Adding a TimerFunctions table with SetTimer follows that same pattern. Hooking the API some other way would stand alone. WindowSystemWin32 fills the table with ::SetTimer. Timer goes through App().System().Timers(), returns false on failure and leaves enabled_ unchanged. KillTimer stays direct. SetEnabled now returns bool, so callers probably need a look to act on a refusal.

In the test window system I add a ScopedTimerFunctions alias and a Timers() override that gives the scoped table or the real one. I also mention refused timers in the comment. A test should install a SetTimer that fails with ERROR_NO_MORE_USER_HANDLES and returns 0. It should then check that arming does not leave the timer marked as enabled and that the form does not end up locked with no tick to drive it.